ValueMap builds wrong SQL on some providers. On Oracle it always uses DECODE, even when a compared value carries a condition tail. On generic ODBC back ends it emits an IIF that keeps only the first pair and the otherwise value. A lone otherwise value becomes a DECODE or CASE with no pair. Each provider should get a mapping that is valid and keeps every pair.

Today ValueMap sends Oracle straight to DECODE, Access to the nested IIF of AccessValueMap, and SQL Server, SQLite and PostgreSQL to CaseValueMap. Generic falls through to one IIF built from values[0], values[1] and the last value, so any middle pairs are silently lost, and many ODBC back ends have no IIF at all. Only Generic catches a single value; on Oracle that case yields DECODE(expr,v), and on the CASE providers it probably yields a CASE with no WHEN. Callers splice whole condition tails into the compared values. DECODE cannot express those, because it only compares values.

I'll keep DECODE on Oracle only when every compared value (values[0], values[2], …) is plain: a quoted text with doubled quotes, a signed number, or a name, which also covers NULL. I'll test that with a regular expression in a new static ComparesOnlyValues. Anything else, and Generic, goes to CaseValueMap, since CASE is standard SQL. Oracle could simply use CASE everywhere, but DECODE probably differs from CASE for NULL, so I keep it where it is valid. A single value returns itself on every provider except SQL Server, whose text stays as designed. The header comment must also describe which form each provider gets. Tests should cover an Oracle tail falling back to CASE, a plain Oracle mapping still using DECODE, Generic keeping its middle pairs, the single-value result, and an empty list giving NULL.